Setting keys such as "AtsNoA", "EndMem" and "AllFcs" are typed as bare strings wherever the settings file is read or written, and defaults are repeated at each read. A typo would silently create a separate key. Each setting's name and default should be defined once and shared by every reader and writer.

Right now the menu handlers chooseWarnings, chooseValueKeptAtExit and chooseAlwaysOnTop call calc.settings.write with literal key strings. The readers elsewhere pass the same names as literals along with their own defaults. For example, "FontDef" with "System", and "Form2Top" with 1830, are read in both readSettings and ensureFontChooserLoaded. Nothing ties a write to its matching read, so a misspelt key or a drifting default goes unnoticed. I could add plain string constants, but that still leaves the defaults duplicated. So I'm giving each setting a descriptor in settings_keys.h that carries its key and, when it is read, its default. SettingsFile gets read and write overloads that take those descriptors and forward to readText, readInt and the string write.

This file only needs its three writes switched to setting::AtsNoA, setting::EndMem and setting::AllFcs. The values written and the menu marking stay as they are. The other readers and writers move over at the same time. That includes "Form3Top" and "Form3Left", which are written but, as far as I can tell, never read. They probably need a write-only descriptor. A test should check that each descriptor's key text and default match what was used before, so existing settings files still load the same.